When no program opens the help, it shows in the program's own help window. Without a window manager that window has no title bar, so the user cannot close it. It should close from the keyboard with Escape or Ctrl+W.

THelpWindow is a QWidget with Qt::Window holding a QTextBrowser. It sets its size, bounded to nine tenths of the primary screen, and keeps its title in step with the document. Nothing in it reacts to a close key, so where no window manager draws a title bar the window stays open until its owner goes. I add two window-level QShortcuts on the help window, one for Escape and one for Ctrl+W, each wired to QWidget::close. A keyPressEvent override would be the other way, but the text browser has the focus and would take the keys first. Shortcuts fire whichever child has focus. The main window's own Escape shortcut belongs to that window, so probably the two don't collide, but that needs a check.

The header comment should mention the keys. A test should open the help window, make it active, click each key on its browser, and check the window goes away. It should flush deferred deletes first, since the window may be deleted on close.